When the user guide cannot be opened, the error box's title is built by widening kProgramTitle one byte at a time. Any non-ASCII character in the program title then turns into garbled text. The caption should show the title correctly, using the same proper UTF-8 to UTF-16 conversion used elsewhere.

Right now OnHelp builds its MessageBoxW caption by constructing a std::wstring from the bytes of kProgramTitle, running from the start to sizeof kProgramTitle - 1. Each char is promoted to a wchar_t on its own. That is only right for ASCII. Any multi-byte UTF-8 sequence in the title comes out as several wrong code units, and a signed char above 0x7F can even sign-extend. The sizeof trick also depends on kProgramTitle being an array and not a pointer, which is fragile.

I'll convert with Utf16 from platform/utf8_path.h, which probably does a real UTF-8 decode, and pass its c_str() straight to MessageBoxW. I don't want a second hand-rolled conversion here. OnAbout still passes kProgramTitle to MessageBoxA, which uses the ANSI code page, not UTF-8. That needs a look, but it isn't part of this fix. A test should check that a title containing non-ASCII characters comes out as the expected UTF-16.